Finding the region a rule runs over still copies the page. `regionToMatch` returns the region as its own string, and the header also offers a separate view-returning variant with its own struct and name. That gives callers two ways to do one job. We want a single entry point that hands back a view of the source, or of the normalised text for the rule test, so no page text is copied.

Today there are two functions. `regionWhereItLies` does the real work and returns a `RegionView` whose text points into the source. For the rule test, the text points into the `normalised` string the caller passes in. `regionToMatch` wraps it with a local `normalised` and copies the view into the owning `std::string` of `Region`. It has to copy, because that local dies when the function returns. So every caller that takes the simple path pays for a copy of the region. The copying `cutRegion` helper beside `regionBetween` is the same kind of duplicate.

I fold the two functions into one. `Region` itself becomes the struct with the `std::string_view` text. The one function keeps the name `regionToMatch` and takes `normalised` as its last argument, and `RegionView`, `regionWhereItLies` and `cutRegion` go away. Keeping a copying convenience overload would only bring the two-path problem back.

The cost is lifetime. The returned view lives only as long as the source, or as long as `normalised` for the rule test. A caller that passes a temporary, such as `normaliseSource(...)` inline, would keep a view into a dead string. So the integration test has to hold the normalised page in a named local first. The table test also needs a `normalised` local. The benchmark should call `regionBetween` instead of `cutRegion`. Both header comments need rewording. The tests should keep checking that status and text match for every caller, including the rule test, whose text now comes from `normalised`.